Captions, picture buttons and shapes have no direct way to take a colour. Whoever builds a form has to edit each widget's palette by hand and guess which roles the widget and the current style actually paint from. When a guess is wrong, a caption's background does not show, or a button's outline stays in the old window shade while its face changes. Each of these widgets should accept a text, background, face, disabled-text or fill colour and look the way labels and buttons of the old form did.

Today CaptionLabel, PictureButton and ShapeItem inherit whatever palette their parent gives them, and the only way to recolour one is for the caller to copy the palette, set some roles and put it back. The roles that matter are not obvious. A label may paint its text from WindowText, Text or ButtonText depending on how it is drawn. The style outlines a button in a shade of the Window colour, not the Button colour, so a face colour set only on Button leaves a mismatched outline. The approach I want is to give each widget setters that cover the whole group of roles it draws from, with one shared helper in the calvenza namespace that reads the widget's current palette, sets the given roles in one colour group and writes the palette back. Reading the palette first keeps every role the setter does not touch.

The helper is called with and without a colour group, so its declaration needs a default. That default is probably QPalette::All, so that active, inactive and disabled all change together. Only the disabled button text targets QPalette::Disabled alone. That creates an ordering edge case: setting the text colour after the disabled text colour overwrites the disabled one, so callers probably need to set the disabled colour last, and that ordering needs a look. For ShapeItem the fill goes into Window, and I call update() the same way setCircle does.

The headers need the new declarations, and the places that build the old forms should move to these setters. Tests should check each role in each group after every setter, check that unrelated roles survive, and check that the disabled text colour survives when it is set last.